The definition-file error messages sit in four separate functions that all say "定義ファイル" plus the path plus a reason. Callers should pick the reason from one place. That keeps the shared wording consistent and makes a new failure kind cheap to add. The message text users see should not change.

Today the header declares DefinitionFileBusy, DefinitionFileMissing, DefinitionFileUnreadable and DefinitionFileNotWritten. Each one builds "定義ファイル" + path + its own tail. TDefinitionTransaction::Begin calls the busy, unreadable and missing ones, and ReportNotWritten calls the not-written one. The only real difference between them is the tail, so I want a single function that takes the path and an enumerated failure kind. I'll give the enum explicit values 0–3 so that it can index a static table of tails in the same order. I'd rather use an enum than a free-form suffix string, because a string parameter would let callers drift back into ad hoc wording.

Every call site in the transaction code has to switch to the new call. Anything else that calls the old names probably needs a look too, since those names go away. Indexing the table means the enum values must match the table order, and only valid enumerators may be passed in. A test should check that each of the four kinds produces exactly the string the old function produced, busy, missing with its "alias /edit" hint, unreadable and not written, for a sample path.